On the phone report card, the caller's name can be typed into a stored report or a new one and then lost by leaving the card, with no chance to change one's mind. The card should ask before typed work is dropped, on every way out: Esc, the "Vazgeç F9" button and the window's close box. "Hayır" keeps the card open with the text still there. "Evet" closes it and stores nothing. A card that was never touched closes without a question. Other cards, such as the PDI form, are meant to behave the same way.

The phone report card, TFormTelRap, is one of several cards that should ask before throwing away typed work. The same rule is being applied to the PDI form, so the phone report card needs the same treatment and a test that pins it down. I still need to check how the form itself closes today on Esc, on BtnVazgec and on the close box. Any of these that skips the shared closing question probably has to be routed through it, which is why the test pulls in the card dialog header for VarsayilanKapanisSorusu.

I don't want to write out the typing and the exits by hand the way the package editor test does around HerYoldaSorar. Instead I'll use the shared KapanisSupport helper, KartHerYoldaSorar, with the same parameters the PDI test passes: a factory that builds and shows the card, the field to type into, the cancel button, and the default question. That keeps the phone card's behaviour tied to the common definition rather than to a copy of the message text. The field is the AD_SOYAD editor from the card's alan accessor. I need to confirm that both alan and BtnVazgec are reachable from the test.

Both cases matter: a stored report, created through the fixture's report helper, and a new card opened with -1. A new card may track "changed" differently from a loaded one. After both runs, the test checks that TELRAP still holds exactly one row and that its AD_SOYAD is still blank. That proves neither "Evet" nor any other path saved the typed name.